The window-peer idle test fails on a loaded machine. It counts vertical-blank frames after a fixed half-second pump, and it gives a repaint only two seconds to arrive. Neither is a real fault. The test should still check that a listener hears frames and that the timer rests again, without depending on the machine being fast.

The test has two checks. The first repaints the window and waits up to 2000 ms for `window.paints` to grow. The second attaches a `juce::VBlankAttachment`, pumps messages for a fixed 500 ms, and then expects at least 20 frames. When the machine is busy the timer fires late, so 500 ms may yield fewer than 20 callbacks even though the attachment works correctly. The check measures speed rather than behaviour. My fix is to wait until `frames >= 20` with `pumpUntil`, and to print the count in the message so a failure shows how far it got. A shorter threshold would still race the clock, so I am not using one.

Both waits get a 10000 ms ceiling, a bound only a real hang should reach. The same loosening is going into other UI tests, which are moving from fixed pumps to condition waits. I am leaving the resting check alone, with its 200 ms pump and its fewer than 60 wakeups over a second. It measures the absence of activity, which a slow machine makes easier to pass, not harder.